The neighbour scan is too slow on large tables, and the spread of a pass's distances is not trustworthy. The scan re-checks every few dimensions whether a block of objects can be dropped early. That branching costs more than it saves, and it gets in the way of running the eight objects of a block side by side. The standard deviation sums in `long double`, whose width depends on the platform. Its sum-of-squares form also loses most of its digits when distances are large and close together. The scan should be faster, the spread accurate and the same on every platform, and an object's distance bit-identical in every pass.

Today ScanBody keeps a scalar `acc[L]` per block and adds four dimensions at a time. Between groups, when no Sums are wanted, it checks whether all eight partial sums already exceed `List.Bound()` and leaves the block if so. With Sums it never leaves early, and it adds each distance and its square into `long double` fields. The early exit puts a branch into the inner loop every four dimensions. The compiler then has to keep the lane loop scalar or split it awkwardly, and on most data the exit rarely pays for the branch anyway.

I want the whole block to run as two four-lane vectors using the GCC/Clang vector extension. Each CPU clone then maps them to its own registers, and because nothing vector-typed crosses a call there are no ABI concerns. Every dimension is summed for every block. After the loop, a single combined comparison of both vectors against the bound decides whether any lane can enter the list, and if none can and no Sums are wanted, the block is skipped. This only pays if blocks hold eight objects, so I assert `BlockLen == 8`. For Manhattan, masking off the sign bit gives the same value as `fabs` without a call. Each lane still adds its terms in dimension order, so the distance for an object should come out with the same bits whether or not Sums is passed and whatever the bound is. The one thing that could break this is the compiler contracting `x*x + acc` into an FMA differently in different clones. I need to check the floating-point contraction flags on this translation unit.

For the spread, `long double` is 80-bit on x86 but plain double elsewhere, so results differ across platforms. The naive sum of squares also cancels badly when distances sit far from zero. I will accumulate in double about a shift, taken as the first distance the pass sees, so Sum and SumSq hold deviations. The variance does not change under a shift, but StdDev has to be checked so that it uses only Count, Sum and SumSq, and does not treat Sum as an absolute sum. The Shift field is set when Count is 0, so the caller must hand in zeroed sums, as it probably already does. The header comments for TDistSums and Scan also need to describe the new behaviour.

There are a few edge cases. In the last partial block, the padding lanes take part in the combined test. They can make the block enter spuriously, but only `lanes` real objects are walked, so no padding is ever offered. The excluded object also counts in the test, which at worst costs a wasted walk. A lane whose sum is NaN fails `<= bound`, so a block of only NaN or too-large sums is now skipped without Sums. Before, it was walked and offered. I should check what Offer does with NaN to confirm nothing relied on that.

Tests should check the following. Scan with and without Sums gives bit-identical neighbours and distances. The results match a brute-force reference for both Euclidean and Manhattan. N is not a multiple of eight. Exclude falls inside a skipped block and inside an entered block. The spread of distances clustered tightly around a large offset is close to the exactly computed value.